The demo's show events still reach the engine through two separate routes. Drawing, music and scene calls go through the demo-side `Imports` table. Device calls such as BeginScene, EndScene and ApplyStateBlock go straight through the `EngineDevice` pointer. The credits event mixes both routes. That makes it hard to see which engine services the demo uses, and it keeps the demo tied to its own import header. The credits event, and the other show events, should reach everything they need through the engine's published interface. On-screen and audio behaviour must stay exactly as it is now.

Today the credits event calls into the engine in two ways. `FadeMusic` lowers the music volume with `Imports.BASS_ChannelSetAttributes`. `DrawStrip` draws one opaque quad and, when blurred, three translucent quads (two offset sideways, one widened), all through `Imports.DrawTextureQuadEx`. `Render` opens and closes the scene with `EngineDevice->BeginScene`, `ApplyStateBlock(InitialStates)` and `EndScene`. So one small file depends on the demo's import header and on a raw device pointer at once. That split is what I want to remove.

The engine already exposes its services as a grouped object: `Engine`, declared in the engine exports header. It has a `sound` group, a `display` group and others. The other show events and the runtime are moving to it in the same way. The tunnel, SSS and last-action events, the scene event base and the loading screen now call `Engine.display`, `Engine.scenes` and `Engine.windows`. The credits event should match them. I swap the include of the demo import header for the engine exports header. The music fade goes through `Engine.sound`, and the quad draws and scene begin/end/state-block calls go through `Engine.display`.

I could keep `Imports` for the drawing calls and only replace the `EngineDevice` uses. That would leave the file depending on two headers again, for no benefit. Routing device calls through `Engine.display` also means overlays don't need to know the device object exists. `SceneEvent::Render` already calls `Engine.display.ApplyStateBlock(InitialStates)` after rendering the scene, so this file follows the same pattern.

Arguments must not change at all: positions, alphas, blend factors, and the trailing TRUE/FALSE flags. The fade logic stays the same. It returns early at or before 62000 ms or once volume is zero, and reaches zero at 66000 ms. Before that it computes `(66000 - elapsed) * 0.025f` and passes -1 and -101 for the other attributes as before. The `static_cast<int32_t>` stays. Order matters in `Render`. BeginScene comes first, then the state block, then strip 2 and strip 1, then EndScene, before `SceneEvent::Render` draws the scene. Reformatting the longer calls for line length must not reorder any argument.

I still need to confirm that `Engine.sound.BASS_ChannelSetAttributes` and `Engine.display.DrawTextureQuadEx`, `BeginScene`, `EndScene` and `ApplyStateBlock` have the same signatures and semantics as the `Imports` and `EngineDevice` versions. If `Imports` and `EngineDevice` were thin wrappers, this is mechanical. If the display group adds its own state handling, I must check it. The credits file still includes the display and settings headers. I should check whether they are still needed once `EngineDevice` is gone, but removing them isn't required here. Once every file has moved over, the demo import header may have no users left, which is worth checking afterwards.

For testing, the useful check is behavioural equivalence. The credits sequence should render the same strips, with the same blur spread after a flash beat. The music should fade linearly from 62 to 66 seconds and then stay silent. A stub `Engine` table that records calls could confirm the call order and arguments in `Render` and `DrawStrip`. Beyond that, the whole demo should build with the old import header no longer included from these files.